The rule for a valid walk length (at least 1) and the size of a walk's block of numbers (2L + 1) are repeated across the CPU and GPU walk code. Each kernel checks the length in its own way, and the block offset writes the formula out inline. The CPU and GPU sides could drift apart on what they accept or how they lay out each walk's numbers. Both rules should have a single definition that every path uses, and invalid lengths should be handled once at the entry points rather than again in each thread.

Today `walk_block_start` computes walk w's offset inline as w times (2 * max_walk_len + 1), in size_t. The same 2L + 1 layout is described in the walk generation header. `random_walk_thread` and `start_walk_thread` each return early on `max_walk_len < 1`, next to the `t >= num_walks` surplus-thread check. The request checks also hold their own length test. So the layout lives in two places and the length rule in several. A change to either could leave one path reading the wrong block or accepting a length another path refuses.

I want one block-size helper beside the documented layout in the walk generation header, and `walk_block_start` should call it. It must keep the size_t arithmetic so 2L + 1 cannot overflow int for large L. I also want one length predicate in the request header, used by the request checks (which throw std::invalid_argument) and by the step-wise `start_walk_thread`. I keep a guard in `start_walk_thread` because I'm not sure every step-wise launcher filters lengths first. For the whole-walk kernel, I intend the launch in walk_kernel_launch.cu to launch nothing when L is below 1, so `random_walk_thread` only needs the surplus-thread check. I need to confirm that launch really skips L of 0 and negative L before I drop the per-thread test. The comments on `random_walk_thread` and `walk_one_with` should then say that L is at least 1 by contract.

Tests should pin several things. The block of walk w starts at w(2L + 1), including at large w where the product must not wrap. Requests with max_walk_len of 0 or negative are refused with the "at least 1" message, and a negative count is refused too. A direct call to `start_walk_thread` with L below 1 writes nothing. CPU and GPU runs with the same seed still produce identical walks, since the layout itself does not change.